Whether a run opens a display, the sound device and the key wait is decided today by a hand-kept check over a few option fields in the options header. That check lives apart from the command-line option table. A new rendering mode could be left out of it and then open a window or grab the sound device. The decision should come from the option table itself, in one place. It must give the same answer whatever order the options come in and however they are combined. The bench alone may open a window, and only with --window.

Right now Scheduled() is Bench, or any Shots, or a FramesDir, or a Capture.File. UsesWindow() is !Scheduled(), or Bench together with Windowed. Those fields restate, apart from the table in options.cpp, which options are rendering modes. That table is probably also where the --help text should be built, so that text and behaviour come from the same rows. I will give each option row a kind: plain play, rendering on the frame schedule, or rendering that --window may also present, which is the bench. The run's kind is the furthest of these that any of its options makes, so option order and combinations do not matter. I keep it as one ordered enum instead of a flag per mode, because "furthest down the list" is then simply a maximum. Scheduled() and UsesWindow() then only read that kind, and --window still decides the shown case.

Options built by hand must now set the kind. The wasm entry that fills in Shots and Bench directly will set Render, which keeps it free of a window. The test helper Same() has to compare the kind too. A table-driven test should pin down several cases. Plain play with --window must still use a window. --frames, --capture and --bench alone must be scheduled with no window. --bench with --window must show a window whether the option sits before or after --hash or --shot. --help with --hash must stay scheduled with no window.